Text values written into the XML document can carry UTF-8 encoded surrogates (U+D800–U+DFFF) or the noncharacters U+FFFE and U+FFFF. XML forbids these even when escaped, so the output is malformed. They should come out as blanks, like control characters already do.

Today `escape` walks the string one byte at a time. It rewrites `&`, `<`, `>`, `"` and `'` as entities and turns control characters into spaces. Multi-byte UTF-8 passes through untouched, which is correct for text like "São". But it also passes through the three-byte forms of surrogates (lead 0xED with a second byte of 0xA0 or more) and of U+FFFE and U+FFFF (EF BF BE and EF BF BF). No XML reader accepts these characters. I could decode the whole string to code points first, but that is heavier than needed. These are fixed byte patterns, so I switch the loop to an index, look ahead two bytes, emit one space and skip the whole sequence. The check only runs when all three bytes are present.

U+FFFD (EF BF BD) is a legitimate character and must stay as it is. The test should pin down a string mixing a surrogate, U+FFFE, U+FFFF and U+FFFD, each between letters. Each forbidden one should become a single blank, and U+FFFD should be kept. The fuzzer builds texts by round-tripping bytes through `to_u32`/`to_utf8`, so it can invent these code points. The real tables only hold characters of their code page, so I map them to '?' there to keep its inputs realistic.